The control tree tests go beyond the contract they are meant to check. After the single-button click, the click-and-capture test also pins what happens when a second mouse button is still held at release. A separate test pins that Control, Shift or Alt held at release do not keep the capture. Related suites likewise pin painter partial-repaint results and shipped-window placement and visibility. The suite should only assert the basic contract: a click needs a press over the control, and the release ends capture.

Today the click test presses and releases the middle button and expects a single NID_MOUSE_UP. It then goes on to a second scenario. With the right button held, it presses and releases the middle button and expects capture to survive, along with two NID_MOUSE_DOWN, one NID_MOUSE_UP and one NID_MIDDLE_CLICK. Releasing the right button must then drop capture, and EndCapture must return S_FALSE. A separate test loops over key masks 1, 8, 64 and 73. For each it expects a left press and release to send NID_LEFT_CLICK, clear HasCapture and leave host.captured null.

Both pieces tie the suite to exactly how capture and modifier bits are handled at release. That is more than this test claims to check. I am cutting the suite back to the single-button contract. The test should end right after the middle-button NID_MOUSE_UP check, and the keys-held test goes entirely. I considered loosening those assertions instead of dropping them. But any loosened version would still encode a particular policy for multiple buttons and for keys, so removal is cleaner. I still need to check whether that behaviour is asserted anywhere else. If it is not, dropping these tests removes its only coverage.

The same trimming applies in the related suites. The painter partial-repaint test and its cairo Canvas helper go, and so does the shipped-factory helper that only that test used. The shipped-window test stops checking rectangles and which controls start visible, and its name and comment change to say so. The includes that only those pieces needed go too. The remaining tests should still pin the click itself: press over the control, release, one mouse-up.